In a Wayland session the compositor places the main window itself and never tells the framework where. Hover hit-testing therefore misjudges whether the pointer is over the window, so the full window can drop back while the pointer rests on it. The saved placements can also be wrong. Both should follow where the window really is.

Today pointerIsInsideWindowAt takes the screen position and subtracts content->getScreenPosition(). That assumes the framework knows where the window sits. Under Wayland the compositor puts the window wherever it likes, and the framework only catches up after it reads the real position back. Until then the subtraction tests the wrong spot, and isInsideActiveHitArea can say no while the pointer is over the window. The watch can ask the X server where the pointer is relative to the window's own origin, and that answer stays right however far off the framework's bounds are. So when waylandSession is set and pointerInWindow returns a value, I use it instead. It is in physical pixels, so I divide by physicalScale(), round, and subtract content->getPosition(). If the query gives nothing, for example when the pointer is on another screen, I fall back to the old screen-based path. The earlier early-return for a pointer resting where it left stays first.

In the destructor, placements are saved at the end. When waylandSession is set I call adoptActualBounds() before the engine shuts down, so the window's bounds match where it really is when they are saved. The watch needs the new pointer query added, and session launch needs to take arguments together with extra environment. An end-to-end test should open a large weston client that the compositor places on its own. It should then check that the full window stays up under the resting pointer and draws its dark panel where visible-occupancy-v2.json says it is.